An earlier version of the fixity tool treated a file whose size changed while its modification time stayed the same as an ordinary edit, and it adopted the new bytes as good. Such a change may really be damage, and today nothing tells the user which files were affected. When an older record, whether SQLite or a shared Postgres one, is brought up to date, the tool should find those files in the existing history. It should tell the user once, naming the paths so they can compare them with a good copy.

The Postgres store already brings an older record up to date under the claim on making a record, in its transaction. It does this by running kStatesTables when needed and then kSixthStep, and it keeps the history. It never looks back through that history for the edit-under-kept-time case. The upgrade is the only point where an older record is recognised, so the scan has to happen there. It has to run before the steps change anything. The rule already exists as EditUnderKeptTime, and I want to apply that same rule rather than write a second test in SQL.

For Postgres I plan to stream the checks with kColumns, filtered to this machine and ordered by path, then id. I walk the rows with one remembered previous record. When the previous and current rows share a path and EditUnderKeptTime holds, I record the path, skipping it if it is already the last entry. Because the rows come sorted by path, the list comes out sorted with no duplicates. Because the record is shared, only the first machine to open it performs the upgrade, and that machine only hears about its own files. I accept that and document it in the comment. Streaming keeps memory flat on a large history. The paths are kept on Impl and exposed through a new virtual, EditsAdoptedUnderKeptTime, on the store interface.

The SQLite store needs the same scan inside its BEGIN IMMEDIATE, before Steps, and the CLI should report the list after BeginRun. Tests should cover several things: a record of an old schema with a size change under a kept mtime reports that path once, even when it has repeated such checks; an up-to-date record reports nothing; and a second open after the upgrade reports nothing.